`brennix col` silently replaces collision files that already exist, both per-model outputs and an `--archive` file. A mistake can destroy work without warning; replacing an existing output should require `--force`. An archive that may not be written should be refused before any model is processed, with exit 2. It should not fail only after a long run. When no model can be added, or the archive write fails, the summary must not still report models as written. Read failures for models and for the `--surfaces` file should say why, not just "cannot read the file".

Today `RunCol` builds a list of clashes with `ColOutputClashes`. That function only catches two inputs that would land on the same file. The job then writes each result with `WriteFileAtomically(ColOutputPath(...), ...)`, which probably replaces whatever is there. In archive mode the archive is assembled after `RunBatch`, and it is written only when `result.succeeded > 0`. If nothing succeeded, the user gets no word about the archive. If the write fails, an error is printed and the exit code becomes failed, but `result` still counts every model as succeeded, so the summary contradicts the error. Load failures report the fixed text "cannot read the file". So does `ReadTextFile` for `--surfaces`, which also uses its own ifstream path and throws away the cause.

The shared output layer is gaining a common set of checks: `OutputRules` with a `force` flag, `CheckOutputs` and `CheckSingleOutput` for refusals decided up front, `PrepareOutDir` and `MakeParentFolders` for the folder, and a `force` argument on `WriteFileAtomically`. Extract and attach are moving to the same checks. I want `col` on that path rather than its own existence tests. That way the refusal wording and the rules for an existing file match across commands. I also want the check made once, before `RunBatch`, so a refused file is a clean per-file failure and no generation work is wasted on it.

The archive is the run's single output, so it gets `CheckSingleOutput` against all the inputs. A refusal there is a usage error printed as "--archive FILE: reason" and returns `kExitUsage` before anything runs. The help text for `--archive` should say this: an existing archive needs `--force`, and a refused one stops the run with exit 2. Per-model mode instead calls `PrepareOutDir`, computes `ColOutputPaths` once, and runs `CheckOutputs` to get per-index refusals. The job then writes to `outputs[index]` rather than recomputing the path. When `--out-dir` is set, it first calls `MakeParentFolders`, because models found in a folder keep their place below it. `--force` is declared through `AddColOutputOptions`, which now takes a `bool&`, and it is passed to every `WriteFileAtomically` call. Extract needs the same signature change.

After the batch, the archive branch handles two cases the same way. Zero successes is reported as "not written: no model could be added". A failed write sets `why`. In both cases I print the error, move `succeeded` into `failed`, and set `kExitFailed`, so the summary honestly says nothing was added. I ignore the return of `WriteFileAtomically` and test `why` instead. That relies on it filling `why` only on failure, which I should confirm.

For reading, `MakeColOfFile` uses `ReadFailureReason(path)`, which names the cause: missing, permission, folder, FIFO, device, or too large. `ReadTextFile` goes through `ReadWholeFile` with a `why` out-parameter and prints "--surfaces " + why. That assumes the reason already leads with the path, which I should check so the message is not missing the file name. The `--surfaces` validator switches from `CLI::ExistingFile` to `ExistingFileValidator()` to match the other commands. Dropping fstream and sstream is then safe.

Tests should cover these cases. An existing per-model output without `--force` fails only that model, and with `--force` it is replaced. An existing archive without `--force` exits 2 and writes nothing. An archive path that equals an input is refused up front. A run where every model fails reports the archive as not written, counts zero succeeded, and exits failed. `--out-dir` with nested inputs creates subfolders. An unreadable `--surfaces` file or model reports the specific reason.